The form tests build waypoint positions from degrees through a shared helper whose name reads like an angle conversion. Some suites also keep private copies of it and other helpers. One clearly named shared helper is wanted everywhere, so the suites read alike without duplicated code.

Today this Units form test pulls testing::Degrees into scope and uses it to build its waypoint table: Munich-like and Sydney-like points with heights 520.3 and 12. The Forward3D test defines its own file-local Degrees with a mandatory height, plus its own Put, SamePoint and Metres. That duplicates the shared support, and two different functions share one name. Across the suites the shared helper is called with two, three or four arguments, so it probably defaults height and datum. The name "Degrees" suggests it returns an angle rather than a GeoPoint. I am renaming the shared helper to PointDeg so the local copies can be deleted in favour of it without clashing.

In this file the work is mechanical. I swap the using-declaration, keeping the alphabetical order, so it now sits after MainFormFixture. I also rewrite the two calls in the table initializer with the same arguments. The other form tests that use the helper need the same edit. Nothing about behaviour should move: the existing expectations against `before` and SameTable should pass unchanged. A failure would mean the renamed helper builds points differently.